Old RAR 1.5 archives made on MS-DOS can mark a folder only through its DOS directory attribute, without setting the directory bits in the header flags. Today such an entry is probably not treated as a folder. Instead, it is likely handled as a file with an unpack dictionary. We want these entries read as folders and extracted as directories, the way unar extracts them.

At present, parse_rar4_file sets is_directory only when (flags & 0xE0) == 0xE0, so it ignores the 0x10 attribute. A RAR 1.5 member from host 0 with attribute 0x10 is therefore not a directory. It gets a dictionary size taken from the flags and is probably extracted as a file. I plan to also treat a member as a directory when unpack_version is 15, host is 0, and attributes has bit 0x10 set. I keep that narrow rather than trusting the attribute bit for every DOS host, so newer archives keep relying on the flag bits. Because dictionary_bytes is derived from is_directory, it becomes 0 for these folders with no extra work.

The existing encoded-streams test builds its leading folder with the fixture's directory field. That probably produces the 0xE0 flag form, which already works, so it does not exercise this case. I'll make the folder the DOS way instead: host_os 0, attributes 0x10, unpack_version 15. The per-member unar loop can no longer filter on directory, so it starts at index 1 when folder_first is set. After extraction, the test should also assert that root_/"pasta" is a directory.